Two things about how a document's text and paragraph formats come back from RTF are off. The visible text of a table ends every cell, the last one included, with a tab, so each row carries a stray trailing tab that a reader never sees. A paragraph's control words are not kept as they were read: alignment and indents are rebuilt in a fixed order, so a read-then-write round trip can reorder or lose them. I want cells separated by tabs, not followed by them, and paragraph words preserved as read while still agreeing with the model's alignment and indents. Normalizing a document should match what reading it back gives.

In visibleText, each table row appends every cell's text followed by a tab, so "A\cell B\cell\row C" comes out as "A\tB\t\nC". The fix is to put the tab before every cell after the first, giving "A\tB\nC". The table-cells text case in the reader tests needs that new expectation. The nested-tables case expects "A\t\nB", which I probably shouldn't touch here; it likely comes through a different path. I still need to check that.

For paragraphs, the writer currently emits \pard, then \qc/\qr/\qj and \li/\ri/\fi built from the fields, then the raw extra words. The reader is changing to keep the words it reads, so the ParagraphFormat for a right-aligned paragraph now carries RawRtf("\\qr") in extra. I'll declare a shared paragraphWords(format) that both the writer and normalized use. It returns the words as read, in their order, and adds the alignment and indents the model holds only where the words don't already say them. Missing words go before the others, and words that state a different value get the model's value after them. normalized then rewrites extra whenever it differs from paragraphWords, so that write-then-read still equals normalized(document). The writer's writeParagraphFormat writes \pard plus paragraphWords, and remembers the format for closeField. Tests should pin that an edited alignment wins over stale words and that a format's words are stable under normalized.